The character loader tests wrap their fatal-path checks in a private lambda helper that catches the fake exit and returns the text of the last message box. It is an extra bit of test machinery that obscures what is being asserted. We want the wrong-magic test to state plainly that each bad load throws. It should also pin down that exactly two fatal boxes appear, with "Wrong ANI File" and "Wrong Mesh File" in that order.

Today the Character fixture carries a FatalText template. It runs a callable, catches FakeExit and returns sys->boxes.back().text, or "" if the callable returns. WrongMagicIsFatal uses it twice, once for the animation file with its first byte set to 0x66 and once for the mesh file with its first byte set to 0x65. The helper only ever reads the last box. So it cannot tell whether a load put up more than one box, or whether an earlier box was left behind. A helper local to one fixture also duplicates what gtest already offers. Two of the other test files in this change are also dropping their per-file runners and helpers in favour of a shared RunTool from tests/tool_run.h.

I'll delete FatalText and use EXPECT_THROW(..., FakeExit) for each Load, which says directly that the load does not return. After both loads I assert that sys->boxes has exactly 2 entries, with ASSERT_EQ so that indexing stays in range, and then check boxes[0] and boxes[1] against "Wrong ANI File" and "Wrong Mesh File". This is stricter than before. It pins the order and the count, so a stray extra box from either loader would now fail. Nothing else in the fixture uses FatalText as far as I know, but I should grep to confirm before removing it.